The smooth command reads its input curve with fixed import behaviour. Unlike the other commands that take a measurement, it ignores the shared import options users give on the command line. It should accept and honour the same import options so a curve reads the same way in every command.

Today Run in the smooth command calls ImportDelay or ImportLevel with only the file name, chosen by the --delay flag. Setup registers FILE, --out and --delay, but no import options. Whatever import options the correct and synth commands now take through AddImportOptions and ImportArgs can't be given here, so the same file may import differently than it does elsewhere. I'll follow the pattern those commands already use. SmoothOptions gets an ImportArgs member, Setup registers the options with AddImportOptions, and Run converts them once with ToImportOptions and passes the result to whichever import function runs. I won't invent a smooth-only option set, because that would drift from the shared one.

The fraction check still comes before any import, so a bad fraction is refused as before. Leaving the options unset should probably keep the old result, assuming the defaults match the old calls. That needs a look. A test should confirm that smooth and correct import the same file with the same options identically, for both level and delay. It should also check that giving no options still yields the earlier smoothed curve.